The data-entry grid helpers and the generic value/text utilities sit inside the screen-drawing `ui` namespace, so the movement modules spell them `ui::entry::...` and `ui::Value`, `ui::trim`. These are not screen primitives, and nesting them under `ui` blurs the layering. Entry should be its own namespace, and values and trimming should belong to the shared base layer, while every caller keeps behaving exactly as before.

Today the entry code is declared in `bjadi::ui::entry`. Its helpers use `Value`, `IDX`, `Grid`, `GetField`, `GET` and `PESAN` unqualified, because they live inside `ui`. The movements header declares `openTransferScreen`, `hasItems`, `notNegative` and `lineStock` in terms of `ui::entry::WorkingSet`, `ui::entry::Lines`, `ui::entry::LineStock` and `ui::Value`. I am moving entry to `bjadi::entry` and using `base::Value` and `base::trim` in place of the `ui` spellings. Leaving aliases in `ui` would be less work, but the misleading nesting would stay. So I rename in place.

Once the entry code leaves `ui`, I have to qualify every `ui` name it uses: `ui::IDX`, `ui::Grid`, `ui::GetField`, `ui::GET`, `ui::PESAN`, `ui::showFileError`. In the movements header, only the types in the declarations change; the `letter = "G"` and `sign = 1` defaults stay as they are. The matching definitions, the `using namespace entry` inside `lineStock`, `remainingOfCurrent`, and `CETAK`'s `base::Value` parameter have to follow. Any other caller still spelling `ui::entry` needs a search. Nothing behaves differently, so I don't need a new test. The check is that everything compiles and the existing entry and movement tests still pass unchanged.